While a batch runs, every new row pushes the file and link lists to repaint at the next round of events. Rows arrive many times a second, so the window spends most of its own work repainting the lists. During a batch, new rows should appear at a steady, lower rate, and all of them should show as soon as the batch ends.

Today AppendRow posts a single ShowNewRows to the event queue whenever none is already waiting, guarded by showNewRowsPosted_. So new rows reach the views at the next round of events no matter who asked for them. The window also calls ShowNewRows on each progress round. I want a batch to set the pace: the lists are refreshed from the progress rounds, and the environment throttles those to its own interval. That only works if the model stops posting its own flush. I'll add a held state to ListModel. While it is set, AppendRow skips posting, and rows wait for an explicit ShowNewRows. Clearing it calls ShowNewRows at once so nothing is left waiting. ListView needs a matching pass-through, and SetBatchRunning sets and clears the hold.

An alternative is a timer inside the model. I prefer a plain flag, because pacing belongs to whoever drives the batch, and the model stays simple. Tests should pin down three things. With the hold on, an appended row stays invisible to the views until ShowNewRows. Rows added after that wait again. Releasing the hold shows the waiting rows immediately, and afterwards rows reach the views at the next round of events as before.